Some plain texts, typically imported from CSV or flash-card files, are wrongly judged to read differently from how they are written, so they are not kept whole. Two kinds of text trigger this. One holds a tag the HTML library silently drops, such as a "<body>" inside the body or a stray "</td>". The other holds a character the library turns into U+FFFD, such as a control character, DEL, a C1 control or a noncharacter. Such texts should be kept and shown exactly as written. Texts with real character references should still count as differing.

ReadsOtherwiseThanWritten walks a Gumbo text's decoded characters alongside the page characters it came from. It lets a line end on the page pair with the line feed the library gives for it. At any other mismatch it returns true, which means a character reference was read or something was left out. That works for "&amp;" and "&#233;". It also fires in two cases where nothing was actually interpreted. When the library drops a tag, such as a second "<body>" or an end tag that closes nothing, the texts on either side come back as one text. That text's original_text still contains the tag. The library also reads certain characters as U+FFFD, so the decoded text holds three bytes where the page holds something else. In both cases the text reads as written, only not as the library hands it back, and the current code calls it different.

I keep the strict character-by-character comparison and teach it exactly these two harmless differences. Any other mismatch, character references included, still returns true. I prefer this to loosening the check as a whole, for example by ignoring mismatches after a "<", because that would let real references or real elements through unnoticed.

For dropped tags, a helper returns the length of a tag starting at a given page position, or 0. It accepts "<" or "</" followed by an ASCII letter and runs to the first ">". It skips over quoted attribute values so that a ">" inside quotes does not end the tag. If a quote never closes, or there is no ">" at all, it returns 0. In that case the mismatch stands, which is the conservative result. The check only runs after the characters already differ and the page shows "<", so a literal "<" that the library kept as text still matches normally. On a match I move the page position past the tag and hold the text position back by one, so the same text character is compared with whatever follows the tag. IsAsciiLetter has to move above this helper, since it is currently defined further down.

For replacement characters, I check first whether the decoded text has U+FFFD at this point. If it does, I ask whether the page character there is one the library replaces. That covers C0 controls other than tab, line feed, form feed and carriage return, plus DEL, C1 controls (U+0080 to U+009F) and noncharacters. Noncharacters are U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF. The page side is decoded as UTF-8 from the lead byte. A stray continuation byte, a sequence cut short by the end of the page characters, or a bad continuation byte gives 0, so the ordinary comparison decides. A U+FFFD that was genuinely written on the page still matches byte for byte, because the helper returns 0 for it and the equality check handles it.

Display probably relies on this judgement to keep such texts whole instead of reading them as HTML. Some of these characters cannot be stored in the quiz file format, so the export tests need a separate expected result for what the quiz round trip shows. The comment above the function should state that neither a dropped tag nor a character read as U+FFFD counts as a difference.

Tests should pin several things. IsHtmlText should be false for texts that contain a stray end tag, a nested "<body>" or a tag with a quoted ">" in an attribute, and for texts containing control characters, a C1 character or a noncharacter. It should stay true for "&amp;", for numeric references and for real elements. The CSV-based shown-text tests should check that such questions load, display, normalise and export whole, with the quiz export's own expected text where a character cannot be held.